Each of our multi-interface VST3 records (view, controller, processor) hand-writes its own queryInterface chain. The three are written differently: some clear *obj before returning kNoInterface and some assign it through a null face variable. Adding an interface means editing branching logic. The lookup should be written once, with each record only stating which interfaces it answers to and on which face.

Today view_query_interface, controller_query_interface and processor_query_interface each check for a null obj, then run a chain of vst3_uid_equal tests that picks one of the record's face members. On a match they bump ref_count and return kResultOk. Otherwise they null *obj and return kNoInterface. The behaviour is the same in all three, but the shape differs. The view writes *obj in each branch. The other two go through a local face variable. That makes the three hard to compare and easy to get subtly wrong when an interface is added. The shared header already holds the FUnknown template for all faces, so the lookup belongs there too.

I'll put a template in that header. It takes the record, a pointer to its ref_count, and a fixed-size array of iid-to-face-offset pairs. It walks the array in order and returns the record plus the face's offset. Each record then declares a static table using offsetof, and several iids can name the same face. A table reads better than a switch or chain, and sizing it through the array reference avoids passing a count by hand. The header now needs vst3_interfaces.h for the result codes. Tests should pin down four things: a null obj gives kInvalidArgument with no change to ref_count; each iid gives the right face pointer and one added reference; aliases such as FUnknown and IPluginBase land on the primary face; an unknown iid gives a null *obj and kNoInterface.